Today a result file can only be written all at once, from a text that is already complete in memory. Its folder list also ends at the Desktop or the home folder, so there is no fallback when those refuse the file. A long run should be able to write its result as the text arrives and still fall back to other folders. A caller also needs a way to read just the beginning of a file, including one that never ends. And a console that goes away, such as a closed pipe, should only lose its lines, not bring the program down.

The header currently declares ecrire_fichier_nouveau. It writes a complete text to a temporary file in the same folder, flushes it, then gives it the final name. retenir_ecritures blocks any later write by holding a process-wide timed mutex for good, with try_lock_for and a limit. That mutex, the temporary-name generator, candidat and echec_ecriture all sit in a detail namespace in the shared platform source. I am moving them into a new writer that streams, fichier_resultat. The lock becomes a recursive_timed_mutex, because a run can write its discovery list while its raw result file is still open. Keeping one lock for both kinds of writer means retenir_ecritures still stops every writer at exit. Its comment has to say that it now covers FichierResultat as well, and the comment on ecrire_fichier_nouveau should point streaming callers there.

For reading, lire_fichier reads until end of file, which never comes on /dev/zero. So I am adding lire_debut_fichier, which reads in 64 KiB pieces until it reaches au_plus octets or the stream fails. It throws on open failure, and on a read failure only when the stream is bad, so a short file just returns what it has.

The preparer_console comment changes because the console should no longer die on a closed pipe. The platform implementations still need checking, probably to ignore SIGPIPE on POSIX. Tests should cover: reading at most N octets from /dev/zero, a file shorter than the limit, a missing file throwing, and retenir_ecritures blocking a FichierResultat opened afterward.